Opening a picture file in the image editor goes wrong in two ways. A truncated BMP opens anyway, and its missing rows show leftover memory. A picture wider than a canvas can draw opens showing the previous picture's top row. Such files should be refused with a message that says why: the file is incomplete, or the picture is too large. Transparent GIF pixels should also come out white instead of letting the earlier picture show through.

Right now LoadPicture hands anything that isn't our own PictureBytes or a cursor to QImageReader. It accepts a file only if the format is bmp, jpeg or gif, and when reading fails it returns nothing. Because of that, the editor's only refusal of a file it could read is "不是可以打开的 BMP、JPEG 或 GIF 图片". It never checks size, so a 40000-pixel-wide BMP sails through to a canvas that cannot draw it. It also never tells a short file from a complete one. Transparent pixels become an image with transparency, which leaves the old canvas showing under them.

I'll declare a file reader in this header that returns a status: Loaded, NotAPicture, Incomplete or TooLarge. It also returns the size the file states, so the refusal message can print the dimensions. The limits go here as named constants: kMaxPictureSide of 32767, the most a canvas draws, and kMaxPicturePixels of 700 million, which keeps the PictureBytes under 2 GB. Size must be checked before anything is decoded. A loaded picture is opaque: transparency is laid over white, and pixels an RLE bitmap skips are white. LoadPicture then forwards everything but PictureBytes and cursors to the reader. The editor also needs changes. A plain PictureBytes file within the limits is drawn from its bytes, and Save As refuses a 0-pixel canvas. Tests should cover a cut-off BMP (reported as 不完整), an over-wide BMP, and a transparent GIF that must come out white.